Import progress lives as a plain struct on the main window model, edited via editImport and announced through the model-wide importChanged signal. Unlike detection and export state, it is not an object of its own. Import state should follow the same pattern, so observers can watch it directly and read its fields uniformly.

Today importState() returns a bare ImportState struct. Callers read importCount, importFailures and similar members straight off it, and listen to MainWindowModel::importChanged for updates. Detection and export already expose an object that holds its own fields and its own change signal. I want import to match: ImportState becomes an object whose changed signal is connected to directly, with the plain data moved into an ImportFields struct reachable through fields(). Keeping a forwarding accessor on the model for each field would only hide the mismatch, so I'm updating readers instead.

In this helper that reports the result of a zip import, only the reads change. The count and the failures list now go through fields(), and the outcome string keeps its current wording. The other readers need the same treatment: the import-actions tests, the bulk-import benchmark, and the model tests that used editImport, which now set fields through test::showFields. Tests should confirm that the progress sequence and the card labels still arrive through ImportState::changed.